The test helpers that build stored message bytes each write their own copy of the header layout: offsets, field widths and word order. A netmail fixture also pokes address words into the buffer after it is built. These copies can drift apart, so the byte layout should come from one shared place.

Right now LocalNetmail takes the buffer from LocalEchoBytes and then overwrites words at offsets 166, 168, 172 and 174 with the destination node, origin node, origin net and destination net. That only works while LocalEchoBytes keeps the same fixed layout. Once LocalEchoBytes builds its header through the shared stored-header builder, and LocalEcho carries the four address fields itself, patching offsets by hand is just a second copy of the layout kept in another place. I'd rather set m.dest_node, m.orig_node, m.orig_net and m.dest_net and return LocalEchoBytes(m) directly. That way the single builder places every field.

The values must not change: node kNetmailNode, origin node 10, both nets 250. The attribute keeps bit 7 on even i. The fields are int16_t, so the small constants fit. The existing netmail export tests should still pass byte for byte, and that pins the new path to the old layout. I should check that no other fixture still pokes words by offset.